The mixer's format header is being consolidated so that the show's audio output, the offline soundtrack renderer and the tests all describe the same mixer. Part of that is a rename of the header and of its chunk-length constants. The transport test still includes the old header and uses the old chunk names, so it no longer builds against the shared format. It should build again and keep checking the transport's timing behaviour exactly as it does today.

The transport test simulates a listener's device. It hands the transport stamped 2048-frame chunks with jitter, late bursts, underruns and device loss, and it checks the reported position against what the listener hears. It takes the chunk length from the mixer format header. That header is now mixer_format.h, and the chunk constants carry a mix prefix: k_mix_chunk_frames is already used in the beat-click tests, and k_mix_chunk_ms is the matching name for the chunk's length in milliseconds. The old include and the old k_chunk_ms no longer resolve, so the test fails to compile.

The fix is mechanical, and I don't want to touch the simulation itself. I swap the include. Then k_mix_chunk_ms goes in where k_chunk_ms was used in three places: the steady-state callback time in chunk_ns, the music position stamped with each chunk, and the tolerance on transport_quiet_ms in the coasting test. The value should be the same, so every expectation keeps its meaning. I should confirm in the header that k_mix_chunk_ms really is the same 2048-frame span at the mixer rate; otherwise the tolerances would change silently. Some files used the pace factor from the removed music_pace.h, but this test never did. Nothing else here depends on it. After the rename, the existing transport tests should pass unchanged.